The PFX file operations of the engine are still marked as planned, so a caller cannot rely on them. These are SetDefaultPfxFileName, PresetPasswdLengthRange, ChangePfxPasswd and ChangePfxPasswdEx, QueryPfxInfo, ImportPfxToIE with its imported-path and name getters, and ExportPfxFromIE, ExportMobileFromPfx and ExportMobileFromIE with the exported-path and name getters. With the implementations now in place, these operations should count as built and reachable under their existing numbers and signatures. Pages can then import, query, re-password and export PFX files the same way they already use the signer operations.

The operation table describes each entry with a status, an ordinal, a dispatch number, a return type, two names and a parameter list. The PFX block covers ordinals 27 to 39, on dispatch numbers 50 to 57 and 60 to 64. Every entry in it still carries KV_PLANNED. The signer block right after it already uses KV_BUILT. The status column probably decides whether the generated glue routes a call to a real method or treats the operation as not yet available. I should confirm that against the macro's consumers before relying on it.

What was missing was the implementation, not the table. The import and query paths now share a loader that opens the PFX dialog when the folder, file name or password is empty. They then walk the file's certificates, keeping only those with a usable private key and the requested key usage. Export writes a file that OpenSSL reads back. It carries the chain once the root is trusted, and it leaves the certificate in the personal store unless flag 0x1000 is passed. The password dialog gains an overload that honours the page's minimum and maximum length. With all of that in place, the table is the last thing still reporting these operations as unfinished.

I flip the whole block at once rather than one entry at a time. The operations depend on each other's state. SetDefaultPfxFileName feeds the name export uses. PresetPasswdLengthRange sets the bounds the dialogs enforce. The Get*PfxFilePath and Get*PfxFileName getters only make sense once import or export can fill them. Marking export built while its getters stay planned would leave a page able to write a file but unable to learn its name.

Nothing else in these rows should move. The ordinals, dispatch numbers, return types and parameter names stay exactly as they are, because callers bind by number and name. The table probably also generates the method declarations, so the implementations must match these parameter lists. For ChangePfxPasswdEx that means the extra dwPort before dwFlags. For the getters it means the BSTR returns with no parameters. The unused numbers 58 and 59 remain unassigned, and the planned entries above, GetCsrForEncrypt and AcceptPKCS7, stay planned.

Edge cases live mostly in the operations themselves. Any empty part of the file's location or the password triggers the dialog rather than an immediate failure. A file that does not exist fails with a file-not-found code. In the certificate walk, only rejections before the first accepted certificate count, and the platform error is cleared once one is taken. The export name rules keep an existing ".PFX" suffix as given and append ".pfx" otherwise. With an empty filter and an empty default name, behaviour needs a check against the full export test.

Tests should pin down the following:
- OpenSSL opens the exported file with the right password, both with and without legacy algorithms, and refuses a wrong one.
- The certificate and key round-trip exactly.
- No temporary file is left in the folder.
- The chain is absent until the root is in ROOT, and afterwards holds exactly the intermediate and the root.
- The exported-name getter reports the name as written.
- Import fills the imported path and name, while query fills only the signer's.

A quick check that every operation in the block dispatches, rather than reporting itself unavailable, would cover the status change itself.